The tray icon is a picture pre-painted in the application palette's text colour. The tray cannot recolour it to suit its bar, so it can clash with or vanish against the panel. The tray should instead get the installed idle and recording symbols by name, so the desktop can recolour them. It should still show something sensible when those symbols cannot be found.

Right now refreshIcon builds the tray icon with UI::symbolIcon, tinted with the application palette's WindowText colour. That is a finished pixmap with no theme name, so a tray host has nothing to look up and recolour. The colour also follows the app's palette, not the panel's, so light-on-light or dark-on-dark can happen. I want to hand the tray a named theme icon, "<app id>-idle-symbolic" or "-recording-symbolic", chosen by recorder_->isRecording(). A tray that knows symbolic icons then restyles it itself. The shownSymbol_ guard stays, so a setIcon is still sent only when the form changes.

A small UI::trayIcon helper does the lookup. It uses QIcon::fromTheme when hasThemeIcon finds the name. Otherwise it falls back to symbolIcon in a neutral grey, since the palette colour is no better a guess than grey. One edge case is a bare X or Wayland session with no theme set. There the lookup would fail even with the files installed, so the constructor sets "hicolor" when themeName() is empty. The test should install the two SVGs into a temporary hicolor tree and put it on the search path. It should then check the icon name in both states and that a tick alone keeps the same cacheKey.